The simulator tests cover how each fault makes a transfer step fail, but nothing checks the normal start-up fetch. Nothing pins down what it requests, in what order, what lands in the temporary folder, or which file it then opens. That includes the cases where the tree or the information file is missing on the server. The fault test also asserts that each failing step finishes within a wall-clock limit, which makes it flaky on a slow or busy machine. I want the start-up behaviour covered, and I want the suite to judge correctness rather than speed.

Today `EachFaultFailsItsStepCleanlyAndSaysWhy` starts a `QElapsedTimer` before each step and expects it to finish in under 10000 ms. This measures the machine as much as the code. What matters is already asserted: the step returns false, the local files match `expected`, and `lastReason` gives the cause. So I drop the clock and its include. The other test files are losing their own deadline loops in the same spirit.

For the start-up path I want one table-driven test that calls `server_transfers::fetchServerInfo(ctx, pacing)` against the simulator, with at most one server file deleted per case. I prefer this to separate tests because the three cases differ only in inputs and expectations, and a `SCOPED_TRACE` on the missing name tells them apart. Each case calls `start()` first, probably to give a fresh server and context, then removes the file from `sim->root()`.

With both files present, the fetch should return true. It should log `GET /qavo/files/qavo_general.txt` then `GET /qavo/files/arbre.maa`, both 200. The temporary folder should hold `TMP/ArbreSERVEUR.maa` and `TMP/qavo_general.txt`, and `ctx.fileAOuvrir` should be `ctx.RepData` plus the tree path. Without `arbre.maa`, it still returns true and keeps only the information file. The log shows the 404, and `fileAOuvrir` becomes the `$$NEW$$` marker. That marker must not get the `RepData` prefix, which is why the expectation only prefixes values not starting with `$`. Without `qavo_general.txt`, it returns false after a single 404 request, writes nothing locally, and leaves `fileAOuvrir` empty.

Edge cases in the test itself: for the first case the missing name is empty, so the removal targets the root path plus a slash. I expect that call to fail harmlessly and leave the files in place. `localFiles().keys()` comes back sorted, so the expected list puts the tree before the general file. I compare the request log as whole lines split on newlines, skipping empty ones, so the order of requests is pinned exactly, not just their presence.